On the connector styles sheet's General page, when I type a new category into the category box and press OK, the name I entered should stay in the box and be added to the box's drop-down list. That list should be 16 lines tall, with "(no category)" still as its last entry. That way a freshly made category can be picked again for other styles right away.

In the test I'm adding, style 1 gets the category "Main" before the sheet opens on style 0. Then I switch to the General page and look up the category combo through CCTabGeneral::kCategory. I select all of the combo's line edit, type "Flows" and click the IDOK button. After that I check three things on the same combo while the sheet is still open. The current text must still read "Flows", not be reset or blanked by the apply. findText("Flows") must find an entry. The last item must still be "(no category)", so the new name goes in ahead of that sentinel and not after it. I also check maxVisibleItems() is 16, so the drop list is a sensible height.

The page code that fills the combo probably has to change too. It should add a newly applied category to the list and keep the typed text, where a rebuild would wipe it. Once the sheet is cancelled, style 0's Category must equal "Flows". That proves OK wrote the value to the library and Cancel did not undo it.